The WMI simulator used by the tests looks up instances by walking every instance of a class, both when GetObject resolves an object path and when ExecQuery evaluates a WHERE clause. For scenarios with large classes, such as many software distribution advertisements, every keyed lookup costs a full scan. Key lookups should be fast when the class has a known key and the lookup fixes its value. The results must stay exactly the same as today: the same instances, the same order, the same case-insensitive matching, and the same handling of nulls, arrays and numeric keys.

Today GetObject parses the path into class, key and key value. It then loops over simClass->instances. For a singleton path it takes the first instance. Otherwise it reads the key property, skips nulls and arrays, turns the value into text (numbers go through std::to_wstring), and compares it to keyValue with _wcsicmp. ExecQuery also walks every instance and calls parsed.Matches on each one. Both lookups are linear, and the key comparison logic sits inline in GetObject.

My plan is to give each SimClass a key index that the scenario loader builds once, after the instances are in, using the schema's key property. Both callers then consult that index. For ExecQuery I'm moving the decision into the query itself through a Select method, so the services code stays thin. Select fetches the candidates the index gives for the required key text and still runs Matches on each one, because the rest of an AND condition has to hold too. When the index isn't usable, or the WHERE clause doesn't pin the key with an equality, alone or inside an AND, it falls back to the full walk. In GetObject I use the index only when it is usable and the path's key names the indexed property, compared case-insensitively. In every other case I move the old loop into a FindByKey helper in the anonymous namespace. The singleton case becomes a simple front() of the instance list when the list isn't empty.

The edge cases all come from keeping index results identical to a walk. Numeric keys compare by value, so the textual form of a path or literal doesn't line up with a text index. The index therefore has to report itself unusable for such classes, and the walk handles them. Results must keep the class's instance order, and duplicate keys must all come back, so the index presumably stores positions in ascending order. For GetObject, taking positions.front() matches the old first-match break. An OR, or a `<>`, must not trigger the index at all.

The test should build a class with mixed-case duplicate keys, a null key, a missing key, and a class with numeric and text keys. It should assert that Select returns exactly what a Matches walk returns, order included, for equality in either operand order, for keys that are absent or empty, for an AND with another term, and for `<>`.